A logging configuration has no way to give the per-level target chains for a named logger. The factory needs exactly that when it makes or refreshes a logger. When there are no rules, or the global threshold is Off, the result should be the shared empty configuration rather than nothing. Troubleshooting routing is also hard. With Debug enabled in the internal log, the resolved targets for each logger should be written there, one line per level with target names and filter counts. When no rule matches, that should be stated explicitly.

Today a LoggingConfiguration holds its rules, exposed as a snapshot through LoggingRules(). Nothing on it turns those rules into the per-level chains a logger consumes. The new LogFactory, which hands each logger its chains and rebuilds them on configuration or threshold changes, needs a single entry point on the configuration. I am adding a const BuildLoggerConfiguration(loggerName, globalLogLevel) that returns a TargetWithFilterChain::LevelChainsPtr. The header needs to include TargetWithFilterChain.h for that type.

The actual chain construction already belongs to TargetWithFilterChain::BuildLoggerConfiguration, so I delegate to it rather than walking rules here. This method only adds three things. It short-circuits to EmptyConfiguration() when the rule snapshot is empty or the level is Off. It normalizes a null result to that same shared empty value, so callers never see null. And it does the diagnostic dump. The dump runs only when InternalLogger::IsDebugEnabled(), so the string building costs nothing otherwise.

The dump walks the six level ordinals and skips leading levels whose head is null. At the first level with a chain it writes the "Targets configured when LogLevel >= …" header. From then on it writes one line per level, even for an empty one, listing each node's target name and a "(N filters)" suffix when the node's filter chain is non-empty. Whether any chain was found is returned, and if none was (or the result was null) it logs "Targets not configured for Logger". Tests should pin down three things. Empty rules and Off both yield the shared empty configuration. A non-matching logger produces the "not configured" line under Debug. And the per-level lines start at the lowest configured level and include the filter counts.